The span diagram's design size (300 by 170) is defined privately in the main window code. Other parts of the program that lay out or draw the same diagram cannot share it, and separate copies could drift apart and distort the drawing's aspect. The size should be defined once and shared.

Right now `show_sag_aids` passes `Diagram_Width` and `Diagram_Height` to `diagram_shapes`. These are 300 and 170, declared in an anonymous namespace in this file. The comment says the shapes keep this aspect on screen. Because the values are file-local, any other code that needs the drawing's design size, such as wherever the drawing control is sized or the shapes are scaled, has to repeat the numbers. Once there are two copies, they can drift apart and the diagram gets stretched.

I'll delete the local pair and use `Diagram_Design_Width` and `Diagram_Design_Height`, declared once somewhere shared, probably next to `diagram_shapes` or `span_diagram`. Those names still need to be made visible here through an include, and the values must stay 300 and 170 so the drawing doesn't change. I should also look for any other hard-coded 300/170 and point them at the shared constants. A test should pin down that `diagram_shapes` output fits within the design width and height, and that the shared values keep the 300:170 aspect.